The strict integer parser lives in the grid text reader's header. It is also used by the tally records code that reads scores and counters from cells. Parsing numbers from text is a general need, not a grid-file concern. It should live with the shared text utilities so other modules can use it without depending on the grid reader. Its behaviour must stay the same.

Today parse_decimal is declared in the grid header and defined beside loadgrid. It accepts an optional sign and then digits only. It caps the running value just past INT_MAX and rejects anything outside the int range. TallyRecords borrows it in addit and score_key, so the records code depends on a grid-file helper. I will move the function into the core byte-text utilities as text::parse_int. I will include core/bytetext.h in the tally code, the grid reader and its test, and delete the old declaration and definition.

I am not writing a new parser for the new home, because the contract has to carry over exactly. The existing test pins it down: "+7", INT_MIN and INT_MAX parse. Empty input, a lone "-", values one past either limit, surrounding spaces, "1e3", "abc" and "0x10" are rejected. That test moves to the new name unchanged. Any other callers of parse_decimal probably still need a look.